Sorting a render layer is slow. Today each sprite's world depth comes from walking its parent chain. The draw then walks the chain again for the world matrix. The stable sort also shuffles whole entries around. Per-frame sorting should be cheaper. Each entry's world matrix and depth should be taken once, and they must match exactly what the transform itself reports. Sprite order must stay as it is: order in layer first, then world z, with NaN depths at the back and exact ties keeping their layer order.

Right now SortLayer reads GetWorldPosition().z for every entry and maps NaN to negative infinity. It then stable_sorts the whole RenderEntry vector, comparing sprite->mnOrderInLayer through the sprite pointer and then depth. Each world position rebuilds the matrices up the parent chain. The draw probably needs the world matrix too, so the same chain is walked twice per sprite. The stable sort also moves full entries, which will get bigger once each one carries a mat4.

My plan is to compute everything in one pass per entry. If there is no parent, the model is the local matrix and z is position.z. Otherwise I take the parent's world matrix once, and the model is parentWorld times local. z is parentWorld applied to the position, with w set to 1, which should be the same value GetWorldPosition gives. I also copy the order into the entry so the comparator doesn't have to dereference the sprite. NaN still becomes negative infinity. Then I sort a vector of pointers into the layer, which the caller passes in so it can be reused. I use std::sort rather than stable_sort, and break ties on the address. Since the pointers point into the layer's contiguous storage, address order is layer order, so ties still come out in layer order. The layer itself is no longer reordered, which means callers now have to draw from the pointer list, and every caller needs a look.

For tests, the existing ordering test should switch to the pointer output. I'll add a duplicate (order 1, z 3) entry to pin tie stability. A second test should check that model and depth equal GetWorldMatrix and GetWorldPosition().z under a rotated, scaled, moved parent, including the parent entry itself.